The angle normalisation and the bulge-arc sampling for DXF polylines now exist as separate copies in more than one place. The map import code keeps private versions of both, and the converter writes the arc math inline in its polyline routine. These copies can drift apart, so a fixed arc could differ from the polyline the user sees. Each helper should have one shared definition that both the import chain and the conversion use. Drawing output must not change.

In this file, KatNormalny folds degrees into [0, 360) with fmod, adds 360 when the result is negative, and maps a result that lands on 360 back to 0. PunktyWybrzuszenia turns a bulge into 11 inner points. It takes theta from the arctangent, the chord, the radius and the centre, then steps theta/12 from the start angle. If the chord is zero or the radius is not finite, it returns nothing. Its comment says it matches how the conversion draws arcs, and that is only true by copying: Konwerter::Polilinia has the same arithmetic written inline, and the converter file has its own KatNormalny too. I want one definition of each, declared in the shared header and defined next to the DXF reader. Then this file drops its local copies and calls the shared ones.

The shared version uses Odleglosc and std::numbers::pi instead of hypot and the local Pi. That could differ from the old code in the last bit, so it still needs a look. Polilinia now fills a reused scratch vector through the helper and appends it to e.Punkty, keeping the reserve of 11 points per arc. Coincident vertices must still give no arc points. A test should compare the 11 points for positive and negative bulges, check that equal endpoints add nothing, and check that normalising -360, 720 and a value just under 0 gives results in [0, 360).